Restoring a saved game does not fully roll instance state back. An instance variable created after the save should read as never set once the game is loaded again. A variable changed after the save should have its saved value back. Without this, reloads leak state from later play.

The nine-variable test cases build a game where each o_thing instance carries nine variables, and each case checks what debug messages appear. What none of them covers is a variable that first appears between game_save and game_load. The load probably only writes back the variables held in the save, so a variable born after the save lingers on the instance with its late value. I want the load to drop such variables, so that printing `late` gives 0, the same as a never-set variable. A variable like `b` that already existed must be restored.

I'll add a case that passes through the room start twice, once down the saving branch and once down the printing branch. The first room start saves, sets late = 7 and b = -1 on every o_thing, loads, and calls path_add. After the load, path_exists(0) must be true, so the second pass prints a, late and b and then goes to rm_end. The expected output is "70 0 71", "50 0 51", "30 0 31", "10 0 11", then "done". It pins down both the removal of `late` and the restore of `b`, in the reverse of the instance order seen in the case before it. The loader may need changes if this case fails.